The device list in the main window has fixed column widths that cut off long names and addresses. Its headers don't respond to clicks, so the list can't be sorted. The operator should be able to resize each column and sort by clicking a header, with numbers sorting as numbers and ties broken by MAC. Column widths and the window's place should be kept for the next run.

The test fleet window reaches the list through findChild as a QTableWidget and reads cells with item(row, column)->text(). Once the list becomes a sortable table view over a model with a sort proxy, that widget type no longer exists. So the helper's List() has to return a QTableView, and Cell() has to read through model()->index(row, column).data().toString(). I'm keeping Cell() reading the view's model rather than the underlying source model, so that row numbers match what the operator sees after sorting. The callers change the same way: rowCount and columnCount go through model(), and tooltips come from data with Qt::ToolTipRole.

Because widths and geometry now persist through QSettings, one test window could leak its saved state into the next and make the tests depend on their order. The fixture clears QSettings before the forms are created. I do that through a bool member placed ahead of forms_, so the clearing runs first in the initialiser order. The tests should check a few things: each header is wider than its text, the resize mode is Interactive, the total width fits the viewport, a header click sorts numerically with ties broken by MAC, and widths and geometry are kept for the next run.